Right-clicking one of the window's push buttons opens the window's popup menu, because the buttons pass the right button on to the window. A left double-click there can also hide the window to the tray. Presses and double-clicks on any control, buttons and the progress bar included, should do nothing at window level. Only the window's own background should open the menu or hide the window.

Today DisplayWindow::mousePressEvent pops up mnuPopup on a right press, and mouseDoubleClickEvent hides to the tray on a left double-click. Push buttons ignore the right button, so Qt sends that event up to the window, mapped to window coordinates, and the window treats it as its own. The progress bar was stopped from doing this by an installed MouseSink filter. That fix only covered that one widget. Patching each control this way does not scale. Instead I give the window a check, OnWindowItself, which returns true only when childAt at the event position is null. Both handlers return early otherwise. With the check in place, the MouseSink on ProgressBar1 and its include can go. Shapes and lines probably paint on the window rather than being child widgets, so presses on them should still count. I should confirm that.

The test should press, release and double-click the right button on Label2[1], Command1–4 and ProgressBar1. After each, it checks that the popup stays hidden and the window stays visible, and reports the widget's class name if the popup check fails. A right press on empty window area at (300, 80) must still open the menu.